The key derivation source, and a few neighbouring vault sources, do not match the project's automatic formatting. The libsodium header sits in its own group above the standard library headers instead of with the other third-party includes. Some long expressions are wrapped by hand in ways the formatter would not produce, and others are split even though they fit on one line. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting noise stops showing up in unrelated edits and reviews.

Right now `#include <sodium.h>` comes first after the file's own header, in a separate block, and the standard headers follow it. In `sodium_can_compute`, the ternary that decides whether libsodium supports the Argon2id or Argon2i parameters is wrapped with a hanging indent that starts on the `bool variant =` line. In `sodium_argon2`, the `int algorithm` selection is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save picks up unrelated churn.

I'm running the formatter over the file instead of fixing the spots by hand. Only that keeps the layout stable from now on. The include sorting puts `<sodium.h>` after the standard headers, which is what the configuration probably asks for with third-party angle-bracket headers. The phc_string source gets the same treatment: `<sodium.h>` joins `<fmt/format.h>`, the one-line if/else chains in `argon2_params_of` are expanded onto separate lines, and the long `argon2_raw` check in `hash_master_password` is wrapped. Other sources may need the same pass, and I still need to look through them.

The only possible effect beyond whitespace is the include reordering. `sodium.h` is probably self-contained, so moving it below `<cerrno>`, `<limits>` and `<string>` should not change anything. Still, I want the file to build on its own. The logic stays untouched: the `OPSLIMIT_MIN`/`MEMLIMIT_MIN` comparisons, the version, lanes and salt-size checks, and the `ENOMEM` mapping read the same after reformatting. Verification means the existing key derivation and PHC parsing tests still pass, and a dry-run of the formatter reports nothing left to change in these files.